Each road test file now carries its own private copies of the same helpers. Several define a screenshot helper that builds a PNG path under the run's folder and takes the shot. Some carry their own Count and DifferingPixels, their own area struct and their own xdotool wrappers for typing and keys. Because the copies have drifted (one DifferingPixels uses convert with a 10% threshold, another uses compare with a 2% fuzz), tests that look alike can behave differently. Fixes then have to be made several times. I want one shared set of screenshot, pixel and input helpers that every road test uses, with no change in what the tests check.

In this file the fixture defines a const `Shot(name)` that only returns the path `road.Folder() / (name + ".png")`. So every check is written as two steps: first `road.Screenshot(Shot("x"))`, then a call such as `ExpectMainScene(Shot("x"))` or `Measure(Shot("x"), ...)`. That happens in `ExpectNetworkErrorAfter` and in the happy-path, plain-data-set and watch-list tests. It is easy to get wrong: if the name is mistyped in one of the two calls, the check reads a stale file or one that does not exist. The retry test sends a key by spelling out `RunCommand("xdotool key Tab")` by hand.

Other road test files have the same problem in other forms. The search-screen fixture's `Shot` takes the shot and returns the path. The update fixture's does the same through `road.Screenshot`. The planet tests and search tests each define their own `Count`, `DifferingPixels` and area struct (`Area` in one, `Rect` in the other), and the search tests have `Type`/`Key` wrappers with an 80 ms delay. The cause is plain: there is no shared home for these helpers, so each file grew its own.

I will move the shot-taking onto the program wrapper as `road.TakeShot(name)`, which takes the shot and returns the path. That one call replaces all the fixture copies and removes the two-step pattern, so each call site becomes a single expression. The pixel measuring and input driving go into two small shared headers, `screen_pixels.h` and `input_drivers.h`, which this file and its siblings include. I could have left `Shot` in each fixture as a thin forwarder, but then the per-file copies would remain, and those copies are exactly what let the versions drift. `PlayOnTop` also moves onto the program wrapper, since the search fixture needs it. Here, `Keys("Tab")` replaces the raw xdotool line.

The thing to watch is behaviour. This file's `Shot` had no side effect and the two-step calls shot first, so `TakeShot` at the point of use keeps the same timing. The watch-list test now shoots inside the `EXPECT_GT` argument, after the play screen is up, which matches the old order. `Keys` probably adds the 80 ms delay that the search tests' `Key` used, where this file called xdotool with no delay. That should only slow the retry loop slightly, but it needs a check. The two `DifferingPixels` variants use different tools and tolerances, so whichever one becomes shared must not loosen or tighten the assertions in the other file. That choice needs care, and the negative-on-failure return of the compare version is worth keeping.

No new behaviour is tested. The existing road tests are the check: each should pass as it does now, with its screenshots still written under the run's folder with the same names, so failures can be looked at in the same place. The headers also need the `Area` type that the sibling files now use without defining it.